When creating a folder fails while laying out the program folder, the message ends in the standard library's English system text, and the rest of the message is Ukrainian. Users should get the whole message in Ukrainian, the same wording the program uses for errno failures.

Today ProgramFolder::layOut builds its "Не вдалося створити папку …" errors by appending ec.message() from fs::create_directories. That is the library's text, usually English, in the middle of a Ukrainian sentence. The same habit turns up wherever a std::error_code or an exception reaches a message: the tables command's folder listing, preparing the package folder, and the application's catch-all that prints e.what(). The project already has one Ukrainian errno table in systemErrorText(int). So I am adding overloads of it for std::error_code and std::exception rather than a second table.

The error_code overload maps only the generic and system categories through the errno table. Other categories fall back to message(). The exception overload puts a filesystem_error's path1 through displayPath, puts any other system_error's code through the table, and passes any other exception's own text through. displayPath also learns to name a temporary sibling as the file it stands for. In layOut the only change is to call systemErrorText(ec) at both spots.

Tests should check that ENOENT and ENOSPC codes from either category come out in Ukrainian. They should check that a filesystem_error names the user's file and not the temporary one, and that a plain runtime_error keeps its own text.